Clicking an entry desk in a challenge room does nothing except press the desk down. No climb starts, and the room's desk messages for the own ladder are thrown away. When a climb ends, nothing tells the lobby, so the player's own record stays stale. A click on an entry desk should start a climb there, the desk traffic should reach it, and the end of a climb should refresh the lobby's record.

Today the challenge ground client only focuses the ground and draws the pressed look in mousePressEvent. OnRcvMsg drops everything except the desk-state messages, and a comment says the own-ladder desk messages wait for a challenge desk client. The lobby's only hook is a Q_INVOKABLE OnChallengeLeft that code has to call by name through invokeMethod, which is fragile. I'll have the ground client own a CColDeskClient, created lazily on the first click on a desk, attached to this view with the ladder kind that CreateClient now stores, and told which desk to enter. Creating it on the click rather than in CreateClient means that before any click, desk messages are skipped because nothing is climbing. Tests can still inject dialogs through a DialogMaker that is stored until the client exists.

The desk client has to report upward, so the ground client gets SetPlaying and ChallengeLeft, which forward to CGameDeskGround. That gains a ChallengeEnded signal, which CHallClient connects to a new ChallengeLeft on the owner interface. CClientDlg implements it by posting to OnChallengeLeft, so the request runs after the current handler, and the named invokable goes away. The shared send helpers and kSendPause move into CBigDeskClientBase so the new desk client can reuse them. Tests should check that a ground's ChallengeLeft reaches the owner exactly once, and that the end-to-end lobby flow still sends the refresh request.